Today vantrel searches a whole firewall log with no way to limit it to a time window. When looking into an incident, users only care about lines written within a certain period. They want to give a start and/or end time, absolute or relative, and have the usage text document this.

Right now info_text for info_request::help prints a usage line ending in "[-x] [logfile...]" and describes -f, -s, -t, -i and -x, but nothing about time. I am adding --since and --until options, each taking a WHEN. So the help has to list both in the usage synopsis and give each a line of explanation. The synopsis gets too long for one line, so I break it after "[-x]" and indent the continuation to line up under the options. The option descriptions go just before -x, since -x does nothing.

The help has to say which WHEN forms are accepted: YYYY-MM-DD with an optional HH:MM[:SS], a bare HH:MM, now, today, yesterday, tomorrow, and relative offsets like -2h, -30min, -7d. It must also say that both bounds are inclusive, meaning "at WHEN or later" and "at WHEN or earlier". The parser and the line filtering live elsewhere and still need writing. The man page probably needs the same additions. A test should check that the help text lists both options and the accepted forms, and that the parser accepts each listed form.